Rows with the same digest should pair first come, first served. Today that order depends on how the hash container happens to place equal keys, and each insert scans all same-digest rows, which gets slow when many rows share a digest. Both need fixing.

RowPairing keeps stored_ and waiting_ as unordered_multimap keyed by digest. Append walks the whole equal_range to find the last entry and calls emplace_hint there, hoping the new row lands behind it. Stored and Take then take the first found row, assuming it waited longest. The hint is only a hint, though, and equal keys are only promised to be adjacent, not ordered, so FIFO is not really guaranteed. The walk is also linear in the number of rows sharing a digest, so heavy duplication turns quadratic. I want a small container, DigestQueues, that holds a real queue per digest and offers PushBack, PopFront, PopAll and EraseIf. That makes the order explicit and appending cheap, rather than patching the hint logic.

Every user of stored_ and waiting_ has to move over. That covers Stored, Take, Wait, GiveBack, StoredAhead (which pulls the older rows out and pushes them back behind the new ones), ForgetWaiting and TakeStoredOf, which used std::erase_if on the map. An emptied queue should probably drop its digest. Tests should check strict FIFO across many rows with one digest, that StoredAhead puts the given rows before older ones with the same digest, and that rows are forgotten or taken by receiver while the order of the rest is kept.